Phone fields take a single digit pattern, so a number stored with 12 digits, such as 033134567890, shows unformatted next to the 10-digit ones. Typing that number through the field is refused. A phone field should accept either length, show each number in its own layout, and say which lengths it expects when it refuses one.

Code lists can also be set to compare letter for letter. A value differing only in case is then offered for adding, and the table's key refuses it. That option should go: a value in other letters is the listed entry, taken in the list's spelling without asking.

Today `TextBinding` holds one `pattern_`. `shown` lays out a stored text only when it is all digits and has exactly as many digits as the pattern has "#". `take` runs a file-local `patternDigits` against that one pattern and refuses with "%1 chiffres attendus (%2).". A phone, however, can be 10 or 12 digits. One pattern cannot cover both, so the 12-digit form falls through to "as it stands" when shown and is refused when typed.

I will keep a list of patterns and choose the one whose digit count matches the value. The digit extraction, the formatting and the refusal text belong in the picture runtime rather than in the binding. Outside a form, phone text needs the same layout (a `telephoneTexte` helper beside the shared phone patterns), and duplicating the loop would let the two drift apart. The existing `pattern(QString)` still strips the enclosing p's and then forwards a one-element list, so current callers keep working. The edit's max length becomes the longest pattern or the field width, whichever is larger. The field stays digits-only.

There are some edge cases. A stored text with blanks between its digits ("01 34 56 78 90 ") should now format too, with trailing blanks cut. A short or foreign number ("+33 …", or one with dashes) still shows as it stands and is refused when typed. An empty text passes, and text that still matches what was shown counts as unchanged. Refusing needs to name every expected count and every pattern, as in "10 ou 12 chiffres attendus (… ou …).".

For code lists, `exactCase` only produced a question whose add the unique key then rejected. I am removing it from `CodeTable` and from `findCodeEntry`, so matching is always case-insensitive and ignores trailing blanks. Any form that set it still needs a look and an update. Tests should pin each phone case: 10 and 12 digits, raw, spaced and dotted input, the short, international and dashed non-fits, the empty string, and the exact refusal message.